While a task downloads, its row in the task list is reloaded for every file it stores, and each reload makes the views redraw that row straight away. A task that fetches hundreds of files quickly floods the list with repaints, and the interface stutters. The row's values should still be current at every moment. The views, though, should hear of such changes together, at most every so often. When a task's state changes, for example from downloading to stopped, the views should still hear of it at once.

Today TaskListModel::change finds the row by task id, leaves tasks of other folders alone, copies in the new TaskRow and emits dataChanged across every column of that row. That means one signal per stored file. For a running task it is far more than any view needs. The model's data should stay exact, though: row(at) has to return the latest values right away, because other code may read it.

So I keep the assignment as it is and only delay the announcement. Changed task ids go into a set, and a single-shot QTimer running at a fixed interval empties the set and emits dataChanged for each id. I look the row up again at that moment, because rows may have been removed or re-sorted in the meantime. A set rather than a list means several changes to one task cost one signal. If the state differs from what is shown, I announce at once and drop the id from the pending set, so the timer does not signal it a second time. I only start the timer when it isn't already active, so it limits the rate instead of being pushed back again and again. The interval goes into a public constant that the test can use.

The test resets the model with one downloading task and changes it 500 times. The row should read 500 at once, with no dataChanged yet. Exactly one signal should come when the timer fires, and none after it. Then a change to Stopped should signal immediately, with nothing more following it.